The output options of a design (output style, navigation label and phone breakpoint) are not kept when a project is saved. They go back to the defaults each time the file is reopened. Saving should keep them. A design still at the default options should produce exactly the Version 3.0 file it produces today, so those files still read the same way and nothing changes for them.

Right now projectElements always writes "Version 3.0" as the first element. It then writes the persisted settings and the item records, and that's the whole file, so nothing from data.outputOptions() is stored. I'll only change the file when I must. If options.isDefault() is true, the output stays byte-for-byte Version 3.0. Otherwise the version string becomes kProjectVersion31, and one dictionary is appended after all the records. It holds the outputStyle, navigationLabel and phoneBreakpoint keys, with the style saved by name. The options go last on purpose: the reader can then take off the final element and parse the rest with the unchanged 3.0 layout. I'm not choosing to mix them into the settings list, because that would move every field offset.

The reader has to accept 3.1 and treat it as having the link field, and this file now includes the reader header for the key constants. Edge cases: a 3.1 file with no dictionary, a dictionary in a 3.0 file, an unknown style, a breakpoint out of range, and a blank label. Each of these must be refused. Tests should check the version for defaults versus non-default options, including Classic with a custom label and breakpoint, and that the options round-trip through a save and a load.